The theme painting code is not laid out the way the project's formatter now wants it. Function signatures, constructor initialisers and a few expressions are wrapped at a narrower width than the configured column limit, and some trailing comments in constant and flag blocks are aligned by hand. Running the formatter over these files produces a large, noisy change every time, which buries real edits in reviews. I want the theme painter sources and the theme interface brought in line with the formatter's output. Behaviour and comment wording must stay exactly the same.

Today the theme painter sources wrap long signatures such as PaintBarFrame, PaintCaptionBar, PaintFloatingFrame and PaintItemCaption across two lines at a width narrower than the configured limit. The ThemePainter constructor's initialiser list and the one-line body of MenuImageColumnWidth are also split. Trailing comments are padded by hand. In the grip constants block (kGripBarWidth, kGripDotStep and the rest) the comments sit one column further right than the formatter's alignment would put them. In ItemState the fontColour comment is not aligned with the three comments above it, and in the CaptionFlag enum the cfHidePrefix comment has only one space before it.

The cause is only layout. The formatter configuration allows wider lines than this code was wrapped to, so a formatter run rejoins these lines and realigns the comments. Until the files match its output, every unrelated edit here picks up reformatting noise. So I run the formatter over the theme files as a set and commit the result. Hand-editing the lines I happen to notice would leave the files only half matching, and the next run would touch them again.

The change has to cover the declarations as well as the definitions. That means the Theme base class, the ThemePainter header and both painter source files. The override signatures should read the same way everywhere, so it stays easy to check them against each other. Some signatures, such as PaintSeparator, still stay wrapped after formatting, probably because they exceed even the wider limit. That is expected, and I leave them as the formatter emits them. One case looks odd at first: in ItemState the longer fontColour declaration decides the alignment column, so the comments on the shorter lines above it move right. That is simply how the formatter aligns a consecutive group of trailing comments.

Nothing semantic may change. Parameter lists, default values, the unnamed trailing bool in the PaintBarFrame definition, and the constant values must all stay identical, and so must the comment texts. I read each rejoined signature against the old one to make sure no parameter is dropped or reordered. The elidedText call in PaintItemCaption gets a new line break, and its arguments must stay the same.

For testing, a clean build and the existing suite passing is the baseline. The behaviour cannot differ if only whitespace moved. The useful check is that running the formatter in check or dry-run mode over these files reports nothing afterwards. If the project has a formatting check in its build, that check should pass on these files from now on.